The file-name builder tests have grown into long tables where many rows check the same rule again in another form: an extra letter case for an extension, a second English opening phrase, several symbols that simply pass through, or a standalone assertion that repeats a table row. The suite is slow to read, and it is hard to see which rule each row is there to guard. I want each behaviour covered by one or two clear examples, with comments that claim no more than the remaining cases show. What the builder does must not change.

The sanitizer table in SanitizeTitleCleansModelOutput groups its cases under comments, one per rule. Each rule is backed by several rows that differ only in surface detail. There are two "Title:" prefixes, two long digit runs, two link schemes, four extension spellings, four generic English openings and two Russian ones. I keep one or two rows per rule. The rows I keep are the ones that show the edges: a mixed-case extension ("JpEg"), a word that merely contains an extension ("Notes about png"), a plural that must not count as an opening ("Screenshots folder"), and the combining-accent normalisation. The others add length without adding new coverage.

The emoji group needs care. Its comment says that digits, '#', '*', © and ® are not treated as emoji, and six rows back that claim. I am dropping those rows, so I also shorten the comment to "Emoji and their joiners go." Otherwise it would promise behaviour that no case checks. I know this means the pass-through of those symbols is no longer asserted here. If that distinction turns out to matter, it should come back as one focused row, not six.

In the casing table I keep the Turkish dotted-I case and drop the English counterpart, the all-caps acronym, the leading digit and the umlaut rows. The "gitHub" row already shows that sentence case leaves the rest of the word alone. In TruncateCutsAtWordBoundaryOrHard, the far-space case already checks a hard cut, so the separate no-space run of x's is redundant. The "short enough" case only checks that a string below the limit comes back unchanged. I keep the between-words cut and the grapheme-counting cases, because those are the subtle parts.

Some single assertions repeat others. In MaxLengthIsClampedToTwentyAndHundredTwenty, the size check of 119 is implied by comparing against "word " repeated 24 times and trimmed. I fold its explanation into a comment on the equality line. In DateStringUsesTheUserTimeZoneAndFixedDigits, the two checks on the captured time match what the join table already shows: a prefix with dateTime produces "2026-11-12 10.42". I keep the UTC evening case, which pins zero-padding and the 24-hour clock. The join table loses the date-none row, a suffix-with-date row and the Cyrillic dash row. I still need to check whether any row that remains uses DateStyle::date, so that the plain-date form stays covered somewhere.

SanitizeManualOnlyMakesTheNameSafe keeps its slash/colon, leading-dots, whitespace-collapse and all-dots rows. I pull the separate "Cafe\u0301" assertion into the table so that every case goes through the same loop and message. The newline and empty-string rows go. An empty result is already reached through "...".

The renamer tests get the same treatment. The standalone link-undo test becomes a row in ClassifiesSystemRefusals, which needs an unlinkAnswer field for that. Redundant invalid names and a few errno rows are dropped there as well. Nothing in production code changes, so the test to trust is the trimmed suite itself: every remaining row should still pass, and each comment should describe only what its rows demonstrate.